Today the recorder refuses to start with a "port busy" (зайнятий) error whenever it finds an `LCK..<device>` file that names a live process. That file can sit in a folder anyone can write to, such as /var/tmp or /run/lock, so any user can plant one and stop a recording. The recorder should treat a lock as holding the port only when the file is in the folder the system keeps for locks, and belongs to a user who could actually open the device. Every other such file should be ignored, and the recording should go ahead.

As far as I can tell, the recorder's lock check looks for a file named `LCK..` plus the device name in the usual lock folders. It reads the process id from the file and, if that process is alive, exits with code 1 and a message containing "зайнятий". Whether a matching file exists and its process lives is probably the whole test. It does not ask who wrote the file or whether that folder is one the system controls. I still need to look at that code closely to confirm this.

That gap is the problem. /var/tmp is world-writable, and /run/lock is often writable by everyone as well. So an unprivileged user can write their own shell's pid into a file under the right name, keep that process alive, and a recording run as root will stop. A real holder of the port would be a program that could open the device, and it would use the system lock folder. The rule I want is simple. Only a file in /run/lock, owned by root or by another user who could open the device, holds the port. Files in /var/tmp never do, not even root's, because the system does not keep locks there.

I prefer checking the owner and the folder over simply dropping /var/tmp from the search. Dropping the folder alone would still let a planted file in /run/lock block the recorder. Checking ownership alone would still honour a root-owned leftover in /var/tmp. Both conditions are needed. The recorder side of this lives in other files. There I have to compare the file's owner against the device's permissions and restrict the trusted folder.

For the test, a parameterised suite covers the four cases. These are another user in /var/tmp, another user in /run/lock, root in /var/tmp, and root in /run/lock, and only the last should block. Planting as another user needs root, so the test skips when `geteuid()` is not 0. I start `sh -c 'echo $$ > file; exec sleep 120'`. Because `exec` keeps the same pid, the pid in the file is the live holder's, and I can compare it with `processId()`. For the other user I wrap the command in `setpriv` with nobody/nogroup and cleared groups. Some environments lack setpriv or block the uid switch, so if the file never shows the pid within 10s I skip instead of failing. I also assert the file's owner is 65534 or 0. That way the test really exercises the owner the case claims.

The lock name follows the usual convention. I strip the leading "/dev/" from the simulator's device path (`mid(5)`) and turn the remaining slashes into underscores, so a pty under a subfolder still maps to a flat name. Before planting, I assert the file does not already exist, so a stray leftover cannot skew the result. TearDown kills the holder, waits for it, removes the file, and then runs the base teardown. That keeps a failed case from leaving a lock behind for the next one.

For outcomes, the blocking case must exit 1 with "зайнятий" in stderr. Every other case must exit 0 and write exactly the two records asked for with `--count 2`. That pins down both sides: a real lock is still respected, and a planted one is not.